The agent test fixtures each repeat the same setup: creating the general database, inserting a company, writing a registry file. They also each define their own helper to close the embedded databases before the agent runs. The copies can drift apart. Each piece should be defined once and shared by every fixture.

This fixture's SetUp builds a db::Conexion to the general database, sets the test user and password, creates the general schema and inserts company '001'. It then writes registro.ini by hand, with the HKEY_LOCAL_MACHINE ValdrexERP2017 key and the Directorio entry. It also has its own soltarBases, which closes local, par and every company connection, because an embedded file can be open in only one process at a time. Another fixture has an equivalent soltarBases and already writes its registry through pruebas::fijarRegistro. That duplication is the problem.

The plan is to move the general-database and registry setup into a shared helper on the base fixture and keep only the assignment of registro here. soltarBases also goes to the common base so both fixtures inherit it. The base must still expose local, par and companias for that to work. I need to confirm the shared helper creates the same company row and writes the same Directorio path. A test should show the agent still starts and can open the databases once they are released.